The array printer walks the outer axes of the nested layout by building a strided cursor over a dummy view whose strides are all zero. It does this only so it can follow the index. It then counts the wrapped axes with a private helper of its own. The same index-only walking is also written by hand in other places. The printer should step through the outer axes of both the empty-array grid and the row-by-row layout without inventing fake strides or keeping its own wrap counter. The printed output must stay the same.

Today both layout_empty and format_array make a Strides of zeros, with z entries or nd - 1 entries. They wrap it in a one-element span array and build a strided::Cursor<1> only to get the odometer index. After each next() they call the local wrapped_axes, which counts trailing axes back at 0, and use that count to decide how many brackets to close and reopen. The zero strides are dead weight: the offset is never read. Any other file that wants a plain index walk has to repeat the trick. The wrap count is a property of the cursor, not of the printer.

The cursor now has a K == 0 form that takes only the lengths, with a wrapped() method that counts the same trailing zero indices. I use Cursor<0> over the leading axes and replace wrapped_axes with leaves.wrapped() and outer.wrapped(). The file's own helper then goes away. In format_array the row itself always closes, so I keep the 1 + on top of the wrap count. A Cursor<1> with a dummy stride would still work, but it keeps the pointless allocation and hides what the code means.

Edge cases are the same as before. The empty-array grid runs over the axes before the first empty one. Positions start at 0, and the new seek returns early on pos == 0, so no division by a zero length happens. When nd is 1 the outer span is empty, there is only one row, and next() is never called. A test should print a 3-d array and an array with a zero-length inner axis, for example shape (2, 3, 0). It should pin down the exact bracket nesting and the line breaks so the output is unchanged.